When a table file fails to open because its first line does not match the expected header, the reader reports only that the header is wrong and then discards the line. Callers should be able to see what the first line actually was, so they can give a clearer error or tell which table or version the file holds.

Right now the TableReader constructor reads the first line into a local string called header. It compares header plus a newline against schema_.header(), sets valid_ and, on a mismatch, sets problem_ to "does not start with the header line of this table". When the constructor returns, that line is gone. A caller that gets an invalid reader only has the generic problem text. It cannot report what was found instead. I want to store the line in a member, firstLine_, and expose it through a const accessor in the header. I keep it for both valid and invalid readers so the accessor means the same thing every time. I prefer this to packing the line into problem_, because callers can then format the message however they like, and the existing problem text stays as it is.

The move constructor copies each member by hand, so firstLine_ has to be moved there too. Otherwise a moved-to reader silently loses it. Any move assignment probably needs the same check. In the early-return path, where the file cannot be opened, firstLine_ stays empty. If next() fails on an empty file, firstLine_ is probably left empty as well, but I still need to look at what next() does with its argument on failure. Tests should cover a matching header, a mismatched first line returned verbatim without its newline, an empty file, and a reader after a move.